The edit dialogs, and the list widgets embedded in them, reach application services through hidden global state. One example is the static document-dialog hook, which shows a "Nicht unterstützt" warning when nothing has registered it. This makes the dialogs hard to construct in isolation and hard to test. Each window should receive its services explicitly from whoever opens it. The list widgets should also live in a dedicated lists area rather than under navigation, so that dialogs no longer depend on the navigation layer.

Today the briefcase dialog's constructor takes only a parent widget and forwards it to TfrmDialogEditBase. The TfamListBriefcaseTabs and TfamListDocuments it builds also receive only their layout containers as parents. Whatever they need beyond that, they probably reach through globals, and the headers come from the navigation folder. The document dialog was even opened through a static function pointer that had to be installed at runtime. The root problem is implicit wiring.

I'll pass a services object, TWindowServices, by const reference into TfrmDialogEditBase and let derived dialogs read it back through Services() when they construct child lists. I prefer this over another global getter because it keeps the dependency visible at construction time, and the opener object already carries its FServices into every Show call. This change is mostly mechanical in this file. The constructor gains the services parameter, both list constructions pass Services() first, and the includes move to ui/lists. The splitter setup and the item click handler that calls RequestDocuments stay as they are. Every other dialog has to change the same way: followup, document, folder and category selectors, and the opener switch. The list widget headers and the Show template in the base class also need the new signature, and that still needs checking. A test should build the briefcase dialog with a stub service set and confirm that both lists get created and that a tab click triggers a documents request.